The firmware image still keeps the lines that follow the end line, though an update never sends them. As a result, a failure message such as "line 10 of N" counts those unsent lines. Failure messages should count only the lines the update sends. The progress bar should still measure against every line in the file.

Today the update test builds the expected failure text, "line 10 of …", from kRawImage.size(), the count of every raw line in the file. The image is to hold only the lines up to and including the first end line, and the file's full line count is to be reported separately. The failure message then counts the image's lines, which are the lines actually sent. So the expectation should use m_sentLines.size().

The line-sent events are different. Their "of" field still measures the bar against the file's lines, so that comparison stays on kRawImage.size(). I only add a note that this is deliberately the file's count, so no one "fixes" it to match the message. The two numbers differ only if kRawImage carries lines after its end line, and I should check that it does. If it does not, the test cannot tell the two counts apart.